Winning a level now also earns a star rating and a best result: stars, plus moves, time and score. Each player keeps these bests in a third profile file beside the completion file and the custom-level file. When a player is renamed, these bests have to move to the new name along with the other records. The file under the old name must not be left behind as an orphan. Otherwise a renamed player loses their stars.

The renaming test in the Players fixture already seeds Ada's completion file "Adas.ini" and custom-level file "Adac.ini" and a shared save. After the rename it checks that the old-name files (spelled ADA… there) are gone and that the records can be read under Zoë's name. The new per-level bests file, named with a "b.ini" suffix and holding lines like "001=3,100,9000,4", is not covered. I want the rename path to carry it across the same way, and the test should pin that down. I add an "Adab.ini" to the seeded profile. I add "ADAb.ini" to the list of files that must be gone. I also read "Zo\xEBb.ini" back through the platform and expect its bytes unchanged. I split the string literal after \xEB so the compiler doesn't swallow the 'b' into the hex escape. That is the same trick already used for the "c.ini" read.

The rename logic itself probably walks a list of per-player suffixes. It still needs a look so the "b" file joins that list rather than getting special-case code. Deletion needs the same coverage: the player-files store test should show that deleting Ada removes "Adab.ini". Listing must also not mistake "Adab.ini" for a profile of its own. I leave the old accented-name spelling question to the platform path the test already uses. The bests' content format matters to the autoplay and end-of-level code, not here. Here it is only copied byte for byte.